The overdrive tests each keep their own private list of parameter positions (drive, tone, level and so on), and they size their arrays with a literal 10. Nothing ties these copies to the plugin's parameter table. If someone reorders or extends the parameters, the tests quietly start poking the wrong indices, or they disagree with the plugin about how many parameters exist. Hosts store automation and saved settings by index, so those indices must never move. The tests should name parameters from the same single source the plugin uses, so that any mismatch surfaces at build time or as a clear test failure.

Today the render test file declares an anonymous enum, pDrive through pOutput, starting at zero. It sizes both cRanges and the default value array in ParamsOf with a hard-coded 10. ParamsOf also copies v[0] through v[9] into ref::Params positionally, and every case but Defaults and every standalone test passes pLevel, pStereo and the like to SetParameter. The parameter-jump test file has an identical private enum and loops to 10. So the index-to-meaning mapping lives in at least two test copies plus the plugin's own table, and only convention keeps them aligned.

The fix is to give the plugin one authoritative enumeration next to TProcessModule in effect/Process.h: TOverdriveParameter, with opDrive through opOutput and a trailing opCount. The module then builds its CDefaultValues from it. With that in place, the tests should include effect/Process.h and use those names directly rather than re-declaring their own. I considered leaving the local enums and merely adding a static_assert against the count. That still allows the order to drift silently, so it only half solves the problem. Sharing the real enumeration is the honest option.

In this file, that means the following. Drop the local enum. Size cRanges and v with opCount, so a drop in parameter count turns the aggregate initializers into a compile error instead of a silent mismatch. Rewrite the ref::Params assignments to index by name, v[opDrive], v[opTone] and so on, so the mapping no longer depends on position. Then rename every p-prefixed use in the case table and the standalone tests. The trimStereo condition reads v[opStereo] and compares against opDrive and opMode, with the same logic as before. The initializer values themselves stay as they are, because their order already matches the enumeration. The file already refers to TLoadedPlugin through a kvx::test qualification, so I need to make sure the op names resolve here. They live in namespace kvx, so this probably needs a using-declaration or a qualification that the visible lines don't show. I'll check that when compiling. The INSTANTIATE range of 0 to 10 counts cases, not parameters, so it stays.

One edge case matters. cRanges is sized by opCount but is filled by a brace list. If opCount grows, the extra entry silently becomes {0, 0, false} rather than an error, because too few initializers is legal. Only too many would be rejected. That is acceptable here, because a new parameter would need a deliberate range anyway. Still, the plugin-level test should catch a count change, so the render test doesn't have to guard it.

Elsewhere, the jump test gets the same treatment, with names sized by opCount and its loop bounded by it. The plugin test replaces literal indices with enumeration names, including opCount as the first invalid index for the name and vendor-extension queries. EditorUpdate takes the enumeration type instead of a bare int32_t.

The piece that actually protects hosts is a test that pins each member to its literal host index and name. It should check Drive at 0 through Output at 9, that opCount equals both the row count and Effect->numParams, and that effGetParamName at each member returns the expected name. Once the tests stop using literals, nothing else would notice if the enumeration were reordered, so this explicit table is what keeps stored automation pointing at the right parameter.